Today the drawing device's text call always paints an opaque background behind the text. Day numbers drawn over bands of overlapping marks, in stripes or underlines, therefore cover the marks. Text also needs to be drawable over whatever is already there, with no background, so those marked calendars render correctly.

The abstract TextOut takes a TColor background and every device fills a box the size of the text with it. The painter device calls fillRect, the image device resolves a paper colour, and the test painter fills. There is no way to say "no background", and a sentinel colour value would be ambiguous with real colours. So I make the parameter std::optional<TColor>: a value means opaque, and none means the text is drawn over what is there. The header needs <optional>, and every override has to follow: the painter device, the image device, the recording device, and the test doubles.

In the image device the fast block path combines ink and paper, so it must only run when the text is opaque. The alpha check on paper applies only then too. Recording structs need an optional Background. Describe prints "clear" for a TextOut without one, and 0 where no value applies. Tests should render the stripes and underline mark styles so that text over marks is pinned down.